After a workbook is written, the check reads it back, and today every XML member is parsed twice. The zip check parses it for well-formedness, and the sheet comparison reads it again. The work should be done once. A cut member should still fail the workbook as "not written whole", kept apart from a content difference.

Today `leggi_membri` inflates each member and checks its size and CRC. For every name ending in ".xml" or ".rels" it then calls `xml_intero`, which runs a QXmlStreamReader over the whole text and requires one root element and no error. The read-back in `verifica_archivio` then calls `differenza_cartella`, which probably parses the same sheet XML again to compare it with the model. Each XML member is therefore parsed twice. The zip check also pulls in Qt's XML reader only for this.

I plan to keep the zip check to archive matters: records, directory, inflation, size and CRC. I will drop `xml_intero` from the header and from the implementation, along with the QByteArray and QXmlStreamReader includes. The read-back becomes the one place that parses XML. It will return both a not-whole finding and a difference, so the caller can still report "workbook not written whole" for a cut member and "read back differs" for a mismatch. I also have to update the comments in the header and in the writer. The read-back has to cover every XML member, including ".rels" and the non-sheet parts, and not only the sheets. Otherwise a cut relationship file could pass. A test should pin down that a member cut in the middle, with a valid CRC, still fails as not whole.